When the restrict manager is started with /add_to_exclude_list or /add_to_include_list and a program given with its folder, such as C:\Tools\calc.exe, it should list the file name alone, calc.exe. Closing its window should end the process with exit code 0 under either switch. When a close asks the allow-only question, even a close sent from outside while another window may be active, the question should appear in a box owned by the restrict window. Answering it should end the process, with the entry kept.

The policy store now cuts a given program to its file name, so a path like C:\Tools\calc.exe becomes calc.exe. Messages can be given an owner through a scope, and otherwise go to the active window. I want process-level proof that holmestra.exe, started with either switch, uses this and still shuts down cleanly. The switch path runs outside the in-process window tests, so a test against the real executable is the only check that the listed name, the close and the exit code fit together.

The first test loops over both switches with a full path. It finds the "VazorudaDuv 3.1" window, posts WM_CLOSE, and expects exit code 0 within 5000 ms for each switch. It then expects entry "1" to be calc.exe under both the VazorudaDuv and DisallowRun subkeys. A leftover folder would fail here, and so would a process that hangs after close.

The second test sets the VazorudaDuv value to 1 before starting, so the close asks its allow-only question. The close comes from outside, so another window may be the active one at that moment. The box must be owned by the restrict window, which is probably where a DialogOwnerScope around the question is needed. Otherwise the box could end up owned by some other window, or by none. The test finds the #32770 box, checks its GW_OWNER, and posts IDYES. It then expects exit code 0 and the calc.exe entry to stay. I still need to check that the close handler in the restrict window uses that scope and returns normally after the answer.